The program shows the user's own events, with warnings and countdowns, but it says nothing about the events that the machine-wide service schedules for the PC. Someone at the desk gets no warning before that service shuts the PC down. They cannot postpone or skip the firing, and they cannot cancel its countdown. The main window should show the service's warnings and countdowns next to the user's own. The machine's countdown needs its own window, marked as being for this PC. Closing or cancelling one countdown must not disturb the other.

Today the main presenter's test file builds its own FakeNotifier struct inline. It records each notification body with its actions appended, keeps the action handler so a test can answer it, and counts closes. The MainPresenter services have no link to the machine's service. The presenter owns only the per-kind CountdownPresenter instances, reached through countdown(kind), so nothing can show a countdown that a schedule other than the user's started.

The machine's events need their own presenter. A separate MachineEventsPresenter will take the link, the clock, the hint, the notifier, a countdown-window factory, an error sink and the postpone minutes. MainWindowServices gains an optional machineLink and a machinePostponeMinutes function, and the main presenter exposes the new presenter through machineEvents(), which is null without a link. I could reuse the user's CountdownPresenter for the machine's firing, but then a machine countdown arriving during the user's countdown would either replace it or share its state. A separate presenter means each countdown has its own window.

To let both kinds of presenter use the same windows, the view factories and windows should take a CountdownControls interface instead of a CountdownPresenter. That touches the Qt and Win32 countdown windows and their tests. The windows also need a note line under the seconds saying "Scheduled for this PC", hidden for the user's own countdown. Because the machine-events tests need the same notifier fake, I'm moving FakeNotifier into a shared fakes header, alongside a new FakeMachineLink that records requests and lets a test raise events.

The edge cases are about the two countdowns living side by side. When the machine's countdown ends, its window must close while the user's stays open and keeps counting. Cancelling the machine's countdown must send exactly one "cancel" request over the link and leave the user's window alone. A second countdownStarted after the first one ends must open a fresh window. A warning answered after its firing time should send nothing, since the countdown takes over then. A refused request should surface as an error text.

In the main presenter test I'll wire the fake link into start() and open the user's shutdown countdown. Then I raise countdownStarted on the link and check that two windows were built, one with no note and one with the machine's note. After one tick and countdownEnded, the machine's window should be closed and the user's still open showing "9". Finally I start the machine's countdown again, cancel it through machineEvents(), and check that the link received only "cancel" and the user's window is still open.